The j/v → i/u folding that puts Latin into dictionary spelling lives privately next to the Whitaker code. The new English-to-Latin lookup, stem lookup and spelling check need the same spelling rule. It should be available from the shared text helpers so every caller folds Latin the same way.

Today the only place that folds Latin into the dictionary's spelling is normalise_latin, which copies the text and maps j, v, J, V to i, u, I, U. The new commands (lookup, spell, search --forms) will need to compare user words against stems in the same spelling, and I don't want a second or third hand-written copy drifting apart. So I'm putting a per-character latin_letter and a string-level latin_spelling beside is_ascii_lower and to_lower, where the other ASCII helpers already live. The per-character form matters for callers folding in place or while scanning. A switch keeps it readable.

normalise_latin then just forwards to latin_spelling, so its behaviour stays identical. Other letters, digits and non-ASCII bytes pass through untouched, as before. A test should pin all four mappings, both cases, and that UTF-8 multibyte bytes are unchanged.